The startup tests keep their own private helpers for reading a key from the live "form2" profile, with "(absent)" as the default, and for writing one as a hand edit would. Other tests that run against the temporary profile need the same two operations and would otherwise have to copy them. Make these helpers part of the shared temporary-store test fixture, and have the startup tests use the shared versions. Every startup test should check exactly what it checks today, including the "(absent)" default that the close-question test depends on.

Today the startup test file has two free functions for this in its anonymous namespace. `stored(key, fallback)` returns `Store().get(u"form2", QString::fromLatin1(key), fallback)`, and its fallback defaults to the literal "(absent)". `store(key, value)` calls `Store().save` on the same section. The tests use them to pre-seed the profile before a `Run` is made, for example the card folder keys in cardFolderFallback, the saved-match keys in savedMatchAtStart and the pace flags in noPaceChecked. They also use them to read back what the program wrote, such as "ckkc", "ruruak", "otoon" and "tp".

These helpers are not really specific to startup. Any test that runs inside the temporary store fixture needs to inspect or plant a profile key, and a file-local copy invites the kind of duplication the test suite is already cleaning up elsewhere. The silent wave writer, for instance, is being pulled out of two test files into a common helper. The natural home is the `TempStore` fixture. It already owns the redirected profile location and already has a helper that reads the raw profile file, so reading and writing single keys belongs next to it.

I'll add them as static members, not instance methods. `Store()` is constructed fresh on each call and reads whatever profile is live at that moment, so no `TempStore` object has to be reachable from the test body. That matters because the startup tests make their `Run` objects directly and don't pass a fixture instance around. Inside the fixture header I have to qualify the class as `plumet::Store`, since that header probably doesn't bring the namespace in the way the test file does. A separate helpers header of free functions would also work. But it would split the profile-related test utilities across two places for no gain.

The signatures and defaults have to stay exactly as they are. closeQuestion expects `stored("ckkc")` to be "(absent)" when the marker is "9999", so the default fallback string is part of the contract. Keys stay `const char*` converted with `fromLatin1`. cardFolderFallback builds its key as a QString and passes `key.toLatin1().constData()`, which still fits. savedMatchAtStart passes entries from a `const char*` array, and noPaceChecked iterates over an initializer list of `const char*`. With the longer qualified name, the noPaceChecked loop body no longer fits on one line, so I'll wrap it. geometryKeptUnlessNormal reads geometry keys straight through `Store().get` with QString keys and an empty fallback. That use doesn't match the helper's shape, so I'll leave it as it is.

Everything else in the file stays put: `imageShown`, the `shownWindow` usage and the anonymous namespace itself. I only delete the two helpers and switch each call site to the `TempStore::` form. The fixture header is presumably already included, since the tests run under it, but I should confirm that this file reaches `TempStore` by name before relying on it. Other test files that carry the same helpers may deserve the same switch; that needs a look across the suite.

Nothing new needs a dedicated test, because the existing assertions are the check. firstRunWithEmptyStore still has to see "1234" in "ckkc". geometryKeptUnlessNormal has to see "True" in "ruruak". closeQuestion has to see "False" in "otoon" and either the marker or "(absent)" in "ckkc". savedMatchAtStart has to see "0" in "tp" when it refuses to start. If any of these shifts after the move, the shared helper is reading or writing somewhere different from the old local one.